The script command handlers reach straight into the whole document view class. They include its header, read and write its public fields (the game server client, the mouse-disabled flag, the shelf file), call Repaint and Height on the control, and build popup menu items and the Go server client themselves. Because of this, every command file depends on the full view. Commands cannot be built or tested without it, and the view's state can be changed from anywhere. Commands should see only a narrow set of what they need. The view should own its own state and keep everything else private.

Right now each command file includes the view's header and takes TDOCViewer& through ScriptCall::View. The view commands call view.Repaint() and view.Height() directly. They set view.MouseDisabled and add popup items by reaching PopupMenu() and wiring OnClick to HandleMenuClick, which is public only so that this works. The server commands build the TTreateMessage into the public GameServer unique_ptr, hook its three callbacks to view methods, and register it with TGlobalRefrence. The shelf commands read the public ShelfFile. So the commands depend on the control's base class and on fields any caller could change.

The cause is that there is no seam between "what script commands need" and "what the control is". I want a CommandHost interface that TDOCViewer implements next to PageObjectHost. It will have pure-virtual accessors for what the commands already use: Page, Forms, Script, SoundDelay, Requests, Shelves, ScriptPost and SendScriptPost, Timers, AddTimer, StringLists, MadeStringLists, Media, Panel, ScrollY and SetScrollY, DocRewrite, ResetDocument, HandleLink and AppendPageText. To these I add small operations in place of the raw control calls: Redraw, ViewHeight, SetMouseDisabled, AddMenuItem, ShelfFileName, GameServer, MadeGameServer and SendToHost. The header then marks the existing members as overrides. ScriptCall::View probably has to change type to CommandHost& too, and that still needs a check.

I could simply make the fields private and add getters on TDOCViewer. That would leave the commands tied to the full view header and its VCL base. An interface lets the command files include only commandhost.h plus the specific parts they use (pagecore, requestqueue, floatingpanel, shelfchooser). It also lets a test host stand in for the view. I keep the PageObjectHost style of overrides so the two roles look the same.

The game server setup moves into TDOCViewer::MadeGameServer, in the script-events file where the server handlers live. It is idempotent: if gameServer_ exists it returns it, so CreateServerSocket called twice still makes one client. Because the client is a member, capturing `this` in its callbacks is fine. It still becomes the holder's CurrentClient and takes PlayerGrid and GameGrid when they are set. HandleServerMessage now checks gameServer_ instead of the public field. OnClient checks the GameServer() pointer, so commands still do nothing before the client exists. AddMenuItem moves into the panel file with the same null check on PopupMenu(), capturing `this`. HandleMenuClick becomes private. SendToHost copies OnSendMessage and returns false when the host has not set it, so a command can tell that no host listened. MouseDisabled and SavedCursor become private members, mouseDisabled_ and savedCursor_. Any other readers of the old names, such as mouse handling and anything in the host window, must be renamed, and that needs a look across the project. The file's top comment should name the parts and both interfaces.

Redraw maps to Repaint and ViewHeight to Height, so BringToView and RepaintSoon keep their behaviour: scroll to the top when it sits above the view, scroll down by the overflow when the bottom reaches or passes the view height, and otherwise leave it alone.

Tests should cover three things. CreateServerSocket twice should yield one client, and the server commands should be no-ops before it exists. A script-added menu item should queue OnMenuClick with its caption. BringToView should scroll exactly as before against a fake CommandHost with a known ViewHeight. A compile-level check that no command file includes docviewer.h would also pin down the goal.